A run's history row is written only when the run begins and when it ends. Facts learnt in between, such as the unit's program and data versions, are lost if the run dies mid-way. They should be recorded locally as they arrive, without adding server waits in the middle of a command. A server-only program should still upsert its running row as it learns them.

Today MirroredHistoryStore has Begin and Complete. Each writes to the local SqlHistoryStore and then, through AfterWrite, sends the unconfirmed rows to the server within kSendBudgetMs. Nothing rewrites a running row with what the run learns about the unit. I am adding an Update to the store interface. In the mirrored store it writes locally only and records the local error. The run may be mid-command, so a server wait there would freeze the GUI thread at a bad moment. The server gets the row at the end, or, if the run dies, once it is marked interrupted and sent with the other waiting rows. SqlHistoryStore's Update rewrites only a row still running, and makes the row if Begin failed. ServerHistoryStore sends at once. The List override goes away from these classes. I assume it now has a shared path through Each, but that needs a check.

The header comment must say the server sees a run as it began and as it ended. The server test should pin two things. After Update, List returns the learnt row. A late Update after the row has ended must not turn it back to running.